When a document is constructed with a root name that turns out to be invalid, the name check throws, but the half-built document is not cleaned up the way a normal document is. A store held on behalf of another document, and the top-level nodes, probably stay held. A failed construction should release everything, just as destroying a complete document does.

Right now the private constructor that takes a root name and a store does all the work: it builds the root container, applies defaults, adds the declaration and root, and then calls Root()->SetName(ARootName). The public constructors delegate to it. Because SetName runs inside the target constructor's body, a throw there means no constructor has finished. C++ then destroys only the members, FRootNodes and FStore, and never runs ~TXmlDocument. So DropTopLevel is skipped, and whatever hold HoldStore took on the shared store is probably never released. Wrapping SetName in a try block would mean repeating the destructor's cleanup by hand. Instead I reduce the target constructor to taking only the store. Each public constructor that takes a name calls SetName in its own body, after delegation has finished. At that point the object is complete, and a throw runs the real destructor.

The default constructor no longer calls SetName(u"") at all. I still need to check that AddDeclarationAndRoot leaves the root with an empty name, so its behaviour is unchanged. The header declaration of the private constructor has to change to match. A test should build a document with an invalid root name that shares storage with another document, expect the throw, and then confirm the other document and its store are still usable and released correctly.